Writing a file "whole or not at all" is done twice in the platform code, in two slightly different ways. The print-to-PDF path has a streaming writer that is reachable only through the printer header. Plain byte writes use a separate hand-rolled loop. That loop names the temporary file rather than the caller's path in "cannot create" errors, and it does not notice up front that the target is a folder. I want a single shared way to write a file atomically, usable outside printing, with the same error reporting whichever writer uses it.

Today TPrintOutputFile in the printer code does the job properly. It resolves symbolic links, rejects an empty path with ENOENT and a folder target with EISDIR, and opens a uniquely named temporary file next to the target with O_EXCL, retrying on EEXIST up to attempt 99. Its Write loops past EINTR, and Commit copies the old file's mode, fsyncs, closes and renames. If Commit never happens, the destructor unlinks the temporary file. ReplaceFileContents in the file module repeats most of this inline, but it reports "cannot create" against the temporary name and has no directory check.

Copying the printer class's checks into ReplaceFileContents would leave two copies to drift apart again. I also can't make ReplaceFileContents the primitive, because cairo and Qt stream pages and need a descriptor or a temporary path rather than one byte buffer. So the class moves into the file module as TReplacingFile, with the same interface, and ReplaceFileContents becomes a constructor, one Write and a Commit. On a write error it throws "cannot write" with the caller's path and lets the destructor remove the temporary file. One behaviour shifts: the mode of the replaced file is now read at Commit rather than before writing. I think that is fine, and arguably more current.

The printer source no longer needs cerrno, fcntl, sys/stat or unistd, so those includes go. TPdfPrinter's TJob holds a TReplacingFile. The Qt printer header includes the files header and switches FOutput and BeginJob to the new name. The files header needs cstddef for std::size_t. Any other user of TPrintOutputFile probably needs a look too.

Tests should pin down the following for ReplaceFileContents:
- A folder target fails with "cannot create", EISDIR and the given path.
- An empty path fails with ENOENT.
- Writing through a symbolic link replaces the file it points to.
- An existing file keeps its permissions.
- No temporary file is left behind after a failure.

A PDF print job should still produce its file only once it has completed, and leave an existing file untouched if the job is dropped.